The errno-to-error-code switch in IoErrorCodeFromErrno, and the matching switch in its test, spread every one-line return across two lines. That makes the mapping hard to scan as a table. We want each case written compactly on one line, with no change in behavior.

IoErrorCodeFromErrno maps errno values onto numeric codes. ENOENT, ENODEV and ENXIO go to 2. EACCES, EPERM, EROFS and EBUSY go to 5. EMFILE and ENFILE go to 4. EIO goes to kGeneralFailure, ENOSPC to kDiskFull and ENOMEM to kOutOfMemory. EINVAL and ENOTTY go to kInvalidFunction, and everything else goes to kGeneralFailure. Each return sits on its own line under its case label, so a mostly tabular mapping runs long. Where several errnos fall through to one result, the grouping reads less clearly than it could.

I only want to move the final label of each group onto the same line as its return, and keep the fall-through labels stacked above it. The comments stay where they are. The values and their order stay the same, so behavior does not change. The test's switch follows the same convention: its last skipped case and its default EXPECT_EQ against 1117 each go on one line. That test already pins down the result for unlisted errnos, so it needs no new assertions. It should simply still pass unchanged in meaning.